When a run ends, the status-bar summary gives only counts. It says nothing about which registry service answered or whether its answers were checked, and nothing about whether DNS was used. A user cannot tell how far to trust the free names. The summary should name its evidence.

Today summaryText ends at the skipped count, plus the resume point when the run was stopped. I want it to end by naming the evidence behind the run, ahead of the resume point. That means one sentence per registry service asked: its address and protocol, how many names it was asked, how many came back free, registered or unchecked, and how its controls went. Controls are names that DNS found delegated, which the registry must report as taken. After those sentences comes one line for DNS. I am building this from the registry stage's own evidence and DNS's evidenceText rather than reformatting the existing counts, because the registry stage is what knows which service answered and whether its controls passed. setServer and setProtocol therefore need to hand it the directory.

The GUI test's custom-list run is an edge case. No DNS is used there, so there are no controls and "0 passed, 0 failed". That must not read as tested. It should say the service could not be tested because DNS found no delegated name to ask, and then "DNS: not used." The test should pin down the full string exactly: the service address, 60 asked, the free count being the sum of the three profiles, and the registered count matching the earlier figure.